A tool whose result holds a long record list, such as a scan that finds thousands of empty files, produces a reply of any size. Today the whole payload is written into the reply with nothing to hold it back, and a client with a limit on message size can choke on it or reject it. Replies need a byte limit. When a result would go over it, the record list should be shortened to the longest prefix that fits. The reply should say how many records were left out, and every other field should stay as it was.

Today tool_result_reply writes the payload as pretty JSON, falling back to compact if the pretty writer throws, and appends the footer when asked. The text goes into the content envelope with no check on its size. An error becomes "Error: " plus the message. Nothing bounds the result, so a list tool can emit a reply line as large as its results. I want a budget parameter that defaults to kReplyBudget, so existing callers keep working and tests can pass their own limit.

The budget applies to the compact reply line, and the text sits inside it as an escaped string. Comparing the raw text length would undercount quotes, control bytes and repaired non-UTF-8 bytes. So I measure the envelope with empty text and take what is left as room. I check escaped_size(text) against that room. Escaping the whole text and then measuring it would also work, but it would build a second large copy. When the text does not fit, I free it before calling fitted_text, because that call builds its own text and the two would otherwise be held at once. Errors keep their present reply untouched. If the budget is smaller than the envelope, the room becomes zero and the cut has to cope with that.

The cut keeps the footer intact, takes a prefix of the list, and raises omitted_count while setting truncated. The tool payloads also need to carry these markers themselves. A test should use paths with every kind of escape and random budgets. It should check that the reply line stays within the budget and that a reply which already fits is byte-identical. It should also check that the kept records are a prefix, that the omitted counts add up, and that all other fields are unchanged.